The picture size check lets every file claim the same, very high pixel density per byte, no matter what format stb_image will actually decode it as. So a tiny JPEG, PNG or BMP can declare a huge picture and pass. The bound should follow the format stb_image will read, so that small files in sparse formats cannot announce large pictures.

Today picture_size_allowed bounds width times height by densest_pixels_per_byte times file_length, one constant for every format, and the test treats 16,384 pixels a byte as the densest. That limit is only right for formats that can compress runs heavily. For BMP, PNG, JPEG, GIF and PIC it is far too loose. I'll make picture_size_allowed take a pixels_per_byte argument and keep the side limits and the PTRDIFF_MAX check as they are. The guards header gets stb_pixels_per_byte, which picks the format the way stb_image does: signatures checked in a fixed order, with TGA as the last guess. PSD, PNM, Radiance and TGA all share the run-length density.

The adapters have to pass in the density for the format the bytes will be read as, rather than guess it from the extension. Otherwise a file whose signature says one thing and whose name says another gets the wrong bound. The JPEG check uses read_marker for SOI, so the guards file now includes picture_decoders.h. The fuzzer and the prefix test don't know the format, so they should check against pic_pixels_per_byte, the densest format any adapter accepts. The size table test should pin exact edges: 8 against 9 pixels from one BMP byte, 512 against 513 columns of 1024 rows from 1024 JPEG bytes. A Radiance case with varying run counts should cover the run-length path.